The tests for the widget language support are harder to read and maintain than they need to be. The test window keeps a member pointer to almost every control only so a second table of lambdas can look at the widgets after a translation. That table repeats the read table row by row. The language menu tests rebuild the same caption string inline, and the translation files are written out by hand each time. Some includes are no longer used. I want shorter tests that still check the same behaviour, with one place to read and change each case.

Today `KindsWindow` builds one of each kind of control and keeps a public pointer to nearly all of them: button, label, box, edit, combo, memo, spin, page, menu, action, separator and the other dialog. `MapsCaptionHintAndTextOntoWhatTheControlsShow` first walks a table of control, property and expected current text. It then walks a second `Change` table in which every entry carries a `std::function` that reaches into the window through those pointers. So most controls and properties are listed twice. Most pointers exist only to feed that second table, and `<functional>` is included only for it.

I'll merge the two tables. Each `Row` gets an optional `set` value. After checking the current text, the loop calls `SetText` with that value and reads the same property back through `Text`. If the row's current text exists, the read-back must equal the new value. If it is `std::nullopt`, as for the password field, it must stay `std::nullopt`. Rows without a value to set, such as the separator, the edit's caption, the spin box, the unknown property and `objectName`, are only read. With that, the window keeps just `secret` as a member and the other controls become locals. One explicit check after the loop confirms that the password widget still holds "secret", because reading back through the target cannot prove that the write was refused.

There is a trade-off. The old table checked the widget side directly, for example that "eins\r\nzwei" arrives in the label as "eins\nzwei" and that the memo gets "x\ny". A read-back only shows that the CRLF conversion round-trips: if both directions skipped it, the test could still pass. I accept that, because the read rows already show that Qt's LF becomes CRLF when read. The old set table also used lowercase spellings, "caption" and "placeholdertext". Case-insensitive property names stay covered on the read side by "HINT" and "caption", so the set values can simply follow each row's spelling. For the menu item's hint I'll use a value that differs from its caption text, so an unchanged text cannot pass for a hint.

The language menu tests build the same "caption*|-|..." string in a lambda, and `AnEmptyMenuGetsItsDefaultEntry` checks four separate assertions for the same facts. I'll turn the lambda into a free `Captions(const QMenu&)` helper so both tests compare a single string. The empty-menu case becomes "Default (English)*|-". The three near-identical `WriteFile` calls go into a `Translate(file, title)` helper on the fixture, which writes a file that sets `T_Main.lTitle.Caption` to the given title.

In the template test I'll drop the list of specific `T_Options` lines expected in the written file. That test is named for reading the template back, so its later part probably covers the same captions. I still need to check that before relying on it. The checks that the file leaks no password, address or `qt_` names stay. `QActionGroup`, `QCheckBox`, `QRegularExpression` and `<functional>` then look unused and can go, though I'll let the build confirm nothing else in the file needs them.

What the tests should still pin down: every translatable property reads as expected and takes a new value. The user's data is neither shown nor overwritten. Qt-owned inner controls and unknown properties give nothing. The window's own caption is untouched. The language menu marks the right entry, switches the translation, and falls back to the English default when the chosen file is missing.